The header and memo locks of shared files are waited for without any limit, so a workstation holding one too long can stall others indefinitely. The index wait uses a fixed constant. All of these waits should be bounded, reported as "busy" so the user can retry, and adjustable by tests.

Today the patience file holds a single setting, g_lockPatienceMs, which defaults to 1000 ms. The only way to read it is through lockPatience(), which gives back a Patience object built with a 20000 first pause. The callers I am touching need a bare millisecond value instead. The memo and table header waits should pass lockPatienceMs() to waitLock. CdxFile::lockIndex should build its own Patience from a separate index value. That index value defaults to 5000 because the other workstation may be building the index, so it deserves more time than a header lock. I could reuse the general patience for the index, but the index can legitimately be held far longer. Keeping a separate setter also lets tests shorten each wait on its own.

These are plain file-scope ints with getters and setters, matching the existing setLockPatience, and the declarations and comment go in the header. Tests should set both values short. They should check that a held header lock, memo lock or index lock raises a retryable busy error once that wait runs out, and that the defaults stay at 1000 and 5000 when nothing sets them.